The clock math helpers turn any NaN or out-of-range double into INT_MIN. A huge positive tempo-derived count or position, or infinity, therefore lands below every real count. It can fire a comparison at once or make a countdown misbehave, where it should sit far in the future. Values above int's range should stay at the top end and values below it at the bottom end, with NaN still below everything. The modules also each keep their own copies of truncation and divide-to-rate conversion, and a divide of 0 gives a nonsense rate. Both clocks should share one consistent behaviour.

Right now floorToInt and roundEvenToInt compute a whole number and, if it falls outside -2147483648.0 to 2147483647.0 or is NaN, return kIntegerIndefinite, which is INT_MIN. That matches what the processor's conversion instruction produces, but for a clock it is the wrong answer on the high side. A floor of 2147483648.0, or of infinity, or of 4503599627370497.0 becomes the most negative count. Anything comparing "is this position still ahead?" then sees it as long past. The host clock module also has its own truncToInt with the same INT_MIN behaviour, and each module converts a divide setting to a rate in its own way.

I am replacing the sentinel with one saturating step that every converter shares. A whole number at or above 2147483647.0 gives INT_MAX. Anything not strictly above -2147483648.0 gives INT_MIN, and because that test is written as a negation it also sends NaN there. NaN below every count keeps the old meaning for the case where it was already right. floorToInt, a new shared truncToInt, and roundEvenToInt all go through it, so the module-local truncToInt and kIntegerIndefinite can go. Beside these I want countDown and countUp, which stop at INT_MIN and INT_MAX for b >= 0 instead of overflowing. The host module's pulseCountdown of block size plus one is the obvious first user. I also want periodsPerBeat, templated on float or double, to replace rateOf and the other module's inline double expression. It treats divide 0 as 1, where both old forms would divide by minus zero. Last, floatDown rounds a double toward minus infinity into a float without switching the rounding mode. It takes the nearest float and steps down one if that lies above x.

For the edges, 2147483647.5 should floor to INT_MAX, and round to even also ends at INT_MAX. -INFINITY and -2147483649.5 give INT_MIN. For floatDown, a value past float's range should give FLT_MAX rather than infinity. The nearest conversion overflows to infinity, which compares above x, and the step down lands on max. NaN should pass through as NaN, since the comparison is false.

The integer conversion test table has to flip its rows above int's range from INT_MIN to INT_MAX and gain 2147483647.5 and -INFINITY cases. I also want a randomized test that checks floatDown against a real FE_DOWNWARD cast, plus the 1e300 and NaN checks. Callers that relied on INT_MIN for a too-large value, probably in both clock modules, still need a look to confirm that saturation is what they want.